Session notes get cut off. A note that lists every channel left out of a session can run well past the fixed buffer used to read each note, so the returned text is incomplete. Each note should come back whole, even the channel-list ones.

Session::notes() asks lx_session_note for the count by passing a null buffer. It then reads each note into a stack array of LX_TEXT_FIELD * 4 chars and copies it into a std::string. That size suits short messages. A note that lists every channel left out is much longer, and the library probably truncates it to the buffer size. I assume it still null-terminates, since the result is taken as a C string.

I'll keep the loop and move the text into one heap buffer sized to 1 << 16, allocated once outside the loop and reused for every note. A 64 KiB stack array would be risky, and a fresh allocation per note is wasteful. I'd rather query each note's exact length, but I can't confirm that lx_session_note reports the needed size, so I'm using a generous fixed bound. That bound is still worth checking against the largest possible channel count. The >= 0 check and the copy into a std::string stay the same. A test should build a session with many channels left out and check that the full list comes back untruncated.